When a print job decodes pictures ahead, each file is read from disk and its headers walked twice: once to judge how much memory the picture will hold, and again when the worker actually decodes it. That doubles the disk reads for large print lists. It also means the budget can be judged from one version of the file and the decode done on another if the file changes in between. The memory estimate also ignores the file's own bytes, which stay held while decoding. Each picture should be read and inspected once, and its estimate should count everything it holds.

Today the loader offers `heldBytes(path, target)` and `loadUnlessStopped(path, target, stop)` as two independent entry points. `heldBytes` looks up the type from the suffix and reads the file with `ReadPictureFile` up to `MaxPictureFileBytes`. It runs `inspectRaster` over those bytes and returns the larger held size of either orientation, or 0 if refused. For a metafile it only checks `FileFactsOf(path).isFile` and returns `MetafileToSvg::MaxHeldBytes`. The load path then goes through `loadRaster` or `loadMetafile`, each calling `readFile` again, and `decodeRaster` calls `inspectRaster` a second time. `PicturesAhead::startWhileRoom` calls `heldBytes` for the next entry, stores it in `nextBytes_`, and launches an async lambda that calls `loadUnlessStopped` on the path. So every raster picture costs two reads and two structure walks.

That cost is the problem, but the split also means the budget is decided on bytes that are not the ones decoded. The estimate also leaves out the raw file data, which sits in memory for the whole decode. I want an explicit two-step API. `open(path, stop)` reads the file once with the right size cap, `MetafileToSvg::MaxFileBytes` for metafiles and `MaxPictureFileBytes` otherwise, and walks raster structure once. It returns either a `PictureError` or an `OpenedPicture` holding the name, type, bytes and optional `RasterFacts`. `decode(OpenedPicture, target, stop)` turns that into the picture. `OpenedPicture::heldBytes` gives the estimate from the same facts and adds `bytes_.size()` in the raster case. `load` and `loadUnlessStopped` become open followed by decode, and `heldBytes(path)` becomes open followed by the member.

I could instead cache the bytes inside `PicturesAhead` and keep the path-based API. But then the loader would still need a way to accept pre-read bytes and pre-walked facts, so the split belongs in the loader. `decodeRaster` should take the facts rather than compute them. `decodeMetafile` should take the data rather than a path. `prepareDecoders` moves into `decode`, since that is where Qt's readers run. Opening happens on the caller's thread, and the opened picture is moved into the worker, so `OpenedPicture` must be cheap to move. `QByteArray` is implicitly shared, which helps.

There are a few edge cases. A default `OpenedPicture` has no type, so `decode` returns an empty `PictureError` and `heldBytes` returns 0. In `PicturesAhead`, a failed open now yields a budget of 0. `decodedAhead` should defer it, since there is nothing to decode, and a small `decoded` helper hands back the stored error when taken. Metafiles still defer to the taker's thread because their SVG renderers belong to it. Their estimate stays `MaxHeldBytes`, but an oversized or unreadable metafile now estimates 0 where it used to count as held.

In `PicturesAhead`, `nextBytes_` gives way to an optional `OpenResult` for entry `started_`. If the budget check returns early, the opened result is kept so the file is not read again on the next call. The result is reset only after it is moved into the `std::async` call. The header comment should say each file is read and walked once on the caller's thread. The public header needs `RasterFormats.h`, `QByteArray` and `<optional>`, and `open` and `decode` must be friends of `OpenedPicture`.

Tests should pin down that `load` gives the same result as `open` then `decode` for rasters, metafiles and refused files. They should check that the raster `heldBytes` now exceeds the decoded size by exactly the file length. A file overwritten after `open` should decode from the bytes already read. A missing file in a print list should surface its error at `take()` without launching a worker.